Installing now places a freshly unpacked folder into its final location in a single move. Our full-disk test still expects the failure while the "lib" folder is being created, which no longer happens. The test should again prove that a full disk during the file walk fails the install with the system's own message and that a repair afterwards completes.

The "install: the file walk" case in the cases table injects a fault on FaultOp::kCreateFolder for any path containing "\NorvaneTax\lib". That matched when the installer built the lib folder itself, item by item. Now a new folder is moved across from the work folder in one step, so that create-folder call probably never happens. The case then either passes without hitting the walk it is named for, or never faults at all. Dropping the case would lose coverage of the walk, so I want to keep it.

I'll point the fault at FaultOp::kRename instead. Failing the move makes the installer fall back to walking the files one by one, and that walk needs space. I'll match only "\lib" because I'm not sure whether the hook sees the work-folder path or the destination path for a rename. I still need to confirm that the simulated full disk also hits the fallback's writes, so the error shown is the system's text. The table's existing expectations then cover the rest: the message text and a repair that completes.